Adding a file to the store as a blob currently means holding its whole content in memory, then framing, hashing and compressing it all at once. For large files, such as media or datasets, memory use grows with the file's size and can exhaust the machine. We want blobs to be written from an open file with memory use bounded no matter how big the file is. The stored object must be identical to what the in-memory path would produce. If the file grows or shrinks while it is being read, the write should fail with a clear error rather than store a wrong object.

Today ObjectBatch only has write_object and write_raw_object, and both take the content as a string_view. The id is computed from the framed bytes before anything reaches disk. So the temporary file can be made right next to the object's shard path, handed over, and queued in m_pending under m_mutex, with m_ids deduplicating ids within the batch. That design assumes the whole blob is already in memory, which is exactly what we can no longer afford for big files.

With a stream, the id is known only after the last byte has been read. One option is to read the file twice, once to hash and once to compress. That doubles the I/O, and the file could change between the two passes, so the id might no longer match the stored bytes. I'd rather do a single pass. The "blob <size>\0" header goes into a Sha256 and a deflate stream first. Then each piece read from the fd goes into both. zlib_compress is one-shot, so I drive deflate directly at level 6, the level I understand zlib_compress to use, so the output should match the in-memory path byte for byte. Both buffers are 1 MiB and neither needs zero-filling. A small RAII holder calls deflateEnd on every exit path once deflateInit has succeeded.

The pump loop has to be exact. For Z_NO_FLUSH, it loops until all input is consumed and deflate leaves output space free. For Z_FINISH, it loops until Z_STREAM_END. Z_STREAM_ERROR becomes an error, and every produced chunk goes to the TempFile through write_all. Reads retry on EINTR. Each read asks for one byte more than is left, up to the piece size, so a file that has grown shows up as soon as a read returns more than remains. A file that has shrunk shows up as EOF while bytes are still left. Both cases return an io_text error saying "the file changed while it was read". Because pieces never exceed 1 MiB, the casts to uInt cannot overflow.

Since the id isn't known at the start, the temporary file can't go beside its shard. Instead I create it with TempFile::create_beside(objects / "incoming") in the objects folder itself, where no listing of objects looks. That means the objects directory has to exist first. Once I have the id, if has_object already finds it, I just return and let the TempFile go away with temp. Otherwise I create the shard with make_shard, hand the file over, and follow the same batch bookkeeping as write_raw_object. If m_ids already holds the id, another writer in this batch got there first, so I unlink my copy. If push_back throws, I unlink, erase the id, and rethrow.

The new member needs a declaration in the header. On the read side, objects also have to be readable piece by piece, and export has to stream large entries. Those changes go alongside this one. Callers that add working files probably should switch to this path above some size, but that still needs a look.

Tests should pin down several things. Streaming a file must give the same id, and an object that read_object returns unchanged, as write_object does for the same content, including an empty file. A size argument smaller or larger than the real file must fail with the "changed" message and leave no object behind. Writing the same content twice in one batch must leave a single pending entry. Peak memory while streaming a large file should stay well below the file's size, and the peak_memory test support looks useful for that.